The test that checks each language's picture store insists that every picture with a colour key looks different from its English counterpart. That is wrong when a language spells all of a key's colour names exactly as English does; French "orange" is one such word. A picture whose key uses only such names is correctly drawn the same as the English one, yet the test fails it. The test should expect a difference only when at least one of the key's names is actually spelled differently in that language. It should still catch a genuine failure to translate.

Right now the per-language test collects every illustration for which `hasColourKey` is true, meaning the model is a `PiePicture` or a `TiledPicture`. It checks that the language store holds exactly those ids. Then, with the language's translator installed, it reads each picture from both stores. It requires the stored image to be found, to differ from the English PNG, to match a fresh `renderIllustration` of the model, and to carry the English description. The inequality check is the trouble. It assumes that translating the key always changes the pixels. When every name the key uses comes back from `QCoreApplication::translate("Colour", …)` unchanged, the two renderings are identical, and the assertion fails even though nothing is broken.

A boolean "has a key" is not enough information here. I need to know which colours a picture's key names. So I'll replace `hasColourKey` with a helper that returns those colours. For pies, it gathers `pie.colours()` across every pie in `pies`. For tiled pictures, it takes `tiles->colours()`. For anything else it returns an empty vector. The store-contents check then becomes "the key colours are non-empty". That should pick out the same set of ids as before, assuming every pie and tiled picture really names at least one colour. The existing `QVERIFY(!withKeys.empty())` still guards against an empty catalogue.

A second helper asks whether any of those colours translates to something different. It runs `colourName` on each colour and compares the translated string with the original, using `std::any_of`, so I'll need `<algorithm>`. The difference assertion then becomes an equivalence: images differ exactly when at least one name differs. That is stricter than simply skipping the check for untranslated keys. It also catches a picture that changes when it shouldn't, for example from a font or layout difference that has nothing to do with the names. I considered hard-coding a list of colours known to match English per language. I rejected it because it would drift as catalogues change. Asking the installed translator keeps the expectation tied to the catalogue actually in use.

One risk is that the relaxed check passes vacuously if the translator fails to load or translates nothing. Then every name would compare equal, and every "same image" would be accepted. To pin that down, I'll assert right after installing the catalogue that some common name is translated. Light blue is a reasonable probe, and that assertion should hold for every language in the data table. It's worth checking that this holds for all of them.

While I'm here, I'll rename the local `translated` to `inLanguage`. The word "translated" now means something specific in the helper, and reusing it for the lookup would read confusingly. I'll also extend the comment above the data function to state the new expectation. The render comparison and the description comparison stay as they are.